Leaving a grid cell edit does not behave the same way from every door. Return, Enter, Up, Down and Shift+Tab check only the editor's own rule, so the application's end-of-edit handler is never asked before the key moves on. A click elsewhere in the window lets focus leave first and decides afterwards. When the application shows its own box while the edit is ending, that box can end the edit. Whatever the door (a key, a click on another cell, a button or a shortcut), the same decision should be made, with the same messages. Refused typing should stay in the editor, and the click or key should go nowhere.

Right now the key branch in `ColumnDelegate::eventFilter` handles Return, Enter, Up, Down and Backtab by calling `judge`. If the text is not a `Worth::Value`, it shows the reason and swallows the key. That is the editor's own check only. The application's end of the edit, which `endEdit` raises, is never consulted on these keys. FocusOut goes its own way: when focus has left, it judges, and on refusal it gives up the editor. So a click on another cell or a button has already moved focus, and its click has already landed, before anything is decided.

My plan is one `decide(editor)` that every door calls: first `judge`, showing any reason, then `endEdit`. It returns false when either refuses, and the editor keeps its typing. The key branch then shrinks to "if not decided, swallow the key". I want a single function so the rule cannot drift between doors again, rather than repeating the judge-then-end sequence at each call site.

Clicks are the hard part, because focus is already gone when the filter sees FocusOut. In that case I let the edit session hold the click (`EditSession::holdClick`) and return true, so the editor stays open while the decision runs. The held click goes on only if the typing is taken. When it is, `endByClick` commits and closes with `NoHint`, the same way a focus-out writes. `holdClick` and its replay logic still need work in the edit session code. The existing judge-and-give-up path stays as the fallback when no click is held.

There is also a re-entrancy case. The application's handler may raise a message box during the end. That box takes focus, and without a guard the FocusOut would start a second end. So while `kEnding` is set and `kTaking` is not, FocusOut returns false before it reaches the base filter, and the ongoing decision settles the edit. I need to check that Qt's own FocusOut handling does not commit and close underneath it.

The test should drive every door: Return, Tab, Shift+Tab, clicking a cell, clicking the save button, and Alt+S. It should run each with and without a window manager. For each, it should assert which messages the application's box showed and whether the typing reached the database, reading back stored fields. Every door should give the same outcome.